While the course tree is being built, the progress bar does not visibly advance. The work runs without returning to the event loop, so queued repaints never land and the bar looks frozen until the end. The bar should move on screen as the work proceeds, without redrawing on every step when the picture hasn't changed.

Today SetPosition only calls update(), and BuildCourseTree loops over every node without returning to the event loop, so those paints stay queued until the build ends. Calling repaint() on every step would show progress, but it would redraw the whole bar even when the fill hasn't moved. Each drawPiece also runs drawTransparent with transparentColour on every tile, which makes a forced repaint expensive. So I'll add AdvanceTo. It takes the ProgressLayout before and after SetPosition and repaints only when the two differ, the bar is visible and complete() holds. For that I'm moving the layout computation out of Render into a private layout() and giving ProgressLayout a defaulted operator==. I'll also cache the transparent-cut pieces in drawn_ at SetImg time, so drawPiece becomes a plain drawPixmap.

BuildCourseTree then calls AdvanceTo in its loop. The test should count paint events. Moving from 0 to 4 leaves no filled slot, so nothing should be painted. Moving to 5 fills one slot and gives exactly one paint. While the window is hidden there should be no paint, but Position must still change.